When setup replaces an installed file that is in use, it leaves a temporary file that the next restart moves over the original. The uninstall record has no way to name that temporary file. If the product is uninstalled before the restart, the file is never removed and the pending move still happens. The record should be able to list such files so that uninstall can clean them up. Uninstallers that only know the current format must still read every record that has no such entries.

The record header declares a format with version 2. The item kinds are file, dir, link, group and ini. The parser accepts only the exact first line "KARVELO-UNINSTALL\t2". KindOf and AddRecordItem bound kinds by RECORD_INI. There is no kind for a restart-pending temporary file, so that path cannot be recorded. I will add RECORD_RESTART after RECORD_INI in the enum. Adding it at the end keeps the existing numbering. The new kind gets the name "restart" in kKindNames, and the bounds become RECORD_RESTART.

Compatibility decides the versioning. An older uninstaller would reject an unknown "restart" line as a bad line. So a record that holds a restart line is headed with version 3, and one without is still written as version 2. That way every record an older uninstaller could already handle stays readable by it. This is better than always writing 3 or silently reusing 2 with a new kind. The parser accepts either header. It rejects a restart line under a version 2 header, because the old writer never produces one. Existing damage handling reports that as RECORD_BAD_LINE. FormatRecord has to pick the header by scanning for restart items. I still need to check that part and the uninstaller that acts on these items.

The uninstaller also needs to check a path outside item parsing, so I expose IsCompleteRecordPath as a thin wrapper over CompletePath. Tests should pin down several cases. A record with no restart items formats with header 2, and one with restart items formats with header 3. Both headers round-trip. A restart line under header 2 fails with RECORD_BAD_LINE. The end-line count includes restart lines.